The end-of-act signpost (object 0x0D) does not draw properly in either game. Its art is not loaded by any of the level's art lists. It arrives later in the act through a list of its own, so today it shows whatever the level left at those tiles. It should be drawn from the art its own list loads, in the frame its animation script starts on, and without the flips its placement word carries. In Sonic 2 it should use the one-player settings. When no such list exists, it should appear as a plain marker instead of garbage.

Right now every record whose look is Sprite is composed against one video memory, built once from the level's cues and, in Sonic 2, the level art. The signpost's art tile falls in a range that none of those cues fill, so composing it reads stale tiles. The fix I want is a second memory, used only for sprites whose art comes from a list of their own. It is the level's memory with the list that writes the first sprite's art tile applied on top. To find that list I scan the art-load cue table, skip the cues the level already uses, and keep the list with the fewest entries whose first entry targets that address. I bound the scan by where the first list begins, so the offsets are not read past their end. Taking the shortest list matters because longer lists, as in other zones, may write other art to the same tiles first. If no list qualifies, the look falls back to Marker rather than drawing garbage.

The rules side has to mark such records as needing their own art list (probably a flag on Drawn), take the frame from the script the code loads into a1, and drop the Y-word flip bits. In Sonic 2 it should skip the two-player mappings and art that come first and keep the later one-player ones.

The synthetic scene needs signpost code and a script for each game, its art behind a late cue that no level names, and a decoy longer list in the cue before it. The tests should pin three things. The S1 signpost takes slot SceneLateSlot at frame 2 even with 0xC000 set in Y. The S2 signpost does the same with 0x6000 set. And when both of those cues are pointed back at the first list, it becomes a marker.